The cheap grid used to seed the critical-rate search is moving to the accurate grid's 1-ft layers, because 2-ft layers put its answer too far from the accurate one. The physics tests' quick well runs still need a small, fast grid, and that grid should not change underneath them.

Today `coarseRun` in the test fixture starts from `coarseGrid()`. That grid has half the rings, 2-ft layers, 10 % step growth and at most a 40th of the horizon per step. The fixture then overwrites the two step fields with `GridSize{}`'s defaults, so the tests effectively run half the rings, doubled layers and the accurate grid's report steps. Once `coarseGrid()` keeps `defaultLayerThickness`, that derived grid quietly gets twice as many layers. The tests become slower and test a different grid than intended. These tests check physics, not accuracy, so they only need something small.

I would rather not track `coarseGrid()` and override fields on it. I will spell the grid out directly as `GridSize{defaultRingCount / 2, 2.0 * defaultLayerThickness}` and let the step fields take their defaults. This should reproduce the old effective grid exactly. It depends on `GridSize`'s aggregate defaults for `stepGrowth` and `stepsPerHorizon`, which `GridSize{}` already relies on. The comment must drop the claim about the coarse grid's long steps and describe the small grid instead. The existing physics assertions should pass unchanged, and that is what confirms the grid really is the same.